The Python extension can compute a strategy's positions and write result files, but it has no way to break a position series into individual trades. Users who want a per-trade breakdown have to rebuild that logic in Python. The wanted binding is `trades`, callable from Python with a position series, price changes and leverage, plus keyword-only cost options. It should return each holding period (a maximal run of one non-zero position) with entry and exit bar, length, side, return, and maximum adverse and favourable excursion. Costs should be charged the same way the engine's other results charge them.

The module already binds `write_result_file`, `pbo`, `positions` and others. The cost-aware ones follow one pattern: build the engine `Costs` with `costs_of(fee, slippage, financing, periods_per_year)`, wrap the Python inputs in `Bars`, and hand the engine pointers into `bars.pos` and `bars.chg`. The engine side for trade extraction probably lives in engine/trades.hpp, with `TradeBars` and `trade_list` producing a `TradeList`, but nothing exposes it to Python yet. So the need is a thin binding that follows that pattern and does not reimplement anything here.

The computation is pure C++ over memory that `Bars` already holds. That lets me release the GIL around the `trade_list` call. I keep the `TradeList` outside that scope so I only build Python objects after the GIL is back. I return a dict of NumPy arrays, one per column, rather than a list of per-trade tuples or objects, because callers will probably turn it straight into a DataFrame, and columnar arrays avoid allocating one Python object per trade. To convert the columns I use a small generic lambda that takes `value_type` from each vector and copies it into a `py::array_t<T>`. That way each array takes the element type of its engine vector, so entry, exit and bars come out int64, side int8, and return, mae and mfe float64 only if the engine vectors hold those types. It needs `<type_traits>` for `std::decay_t`. The dict key is "return" even though the field is `ret`, since users will look for that name.

The signature matches the other cost-aware bindings. positions, price_chg and leverage are positional. fee, slippage, financing and periods_per_year are keyword-only, with defaults `kDefaultFee`, 0.0, 0.0 and 8760.0. The docstring has to say that costs are shared by the position left and the position entered. A flip from long to short then splits its cost between the closing and the opening trade, which is an edge case users will notice. Other edge cases depend on `trade_list`: an all-flat series should come back as empty arrays (the size-0 array construction handles that), and a run still open at the last bar needs a defined exit. I should check how the engine handles both rather than assume.

Tests should call `trades` on a short hand-made series. They should check a long run and a short run separated by flat bars, a direct long-to-short flip, and an all-flat input giving empty arrays. They should also check the dtypes of each key, and that fee and slippage lower the returns in line with the shared-cost rule.